With "clear before plot" turned off, the curves already on the graph stay as pixels. Drawing with a different range then puts new axes over curves that were drawn for the old range, so the plot shows wrong values. The kept curves should be drawn again at the new range before its axes go down. The shown curves should also be drawable again at another view straight away, without yielding, without status messages and without touching the inputs, so the plot can later be zoomed or moved.

Today `prepareAndSweep` clears the graph and forgets `publishedFrame_`, `publishedRange_` and `lastSweep_` only when `ClearBeforePlot` is not `kFalse`. Otherwise it leaves the old pixels, draws axes for the newly read range and publishes that frame. Nothing remembers which curves are on the plot, so nothing can scale them, and the new axes sit over curves whose coordinates belong to another range. The missing piece is a record of the drawn curves. I'll keep it in a `PlotModel` that `MainWindow` owns and passes to `DrawCommand` by reference. Its curves are cleared whenever clear before plot clears the graph, and its home range is set on each draw. Scaling the old bitmap is not an option: it loses precision and cannot fill in samples that fall outside the old view.

When curves are kept and the range differs from the published one, I clear the graph and drop `lastSweep_`. If the range verdict is valid, I draw the kept curves again at the new range, and only then draw the axes. Because those curves need a frame before `DrawAxes` runs, a `frameOf` helper has to build the frame without drawing anything. I must read the expression before this step: the box is already disabled, so the text is the same, and `redrawKept` needs it to know which curve is being replaced. Redrawn curves must not write status text again, so the engine's status sink is swapped for an empty one for the length of the redraw. With an invalid verdict the graph is still cleared, but nothing is redrawn. `redraw(view)` is ignored while a draw is busy.

Every constructor call needs the model, including `MainWindow`, the test rigs and the benchmarks. Tests should check four things: kept curves reappear in new-range coordinates under fresh axes, nothing reaches the status sink during a redraw, `redraw` while busy does nothing, and the model's view is updated.